In the purchase bill picker, the saved bill's audit status reads "已审核" on the dataset field, but nobody checks that the grid row shows the same text. Users read the status in the list, so the grid must display "已审核" for an audited bill.

The test PickerFindsTheSavedBillAndShowsItsAudit saves a bill, opens the picker, and checks that GetSelected returns the saved id. It also checks that the iAuditing field's DisplayText on ClientDataSet1 is "已审核". That only proves the dataset formats the value. The list itself, DBGridEh1, could still show the raw code or nothing, for example if the column is missing or bypasses the field's display text. That gap is probably why the audit status can look right in a field check and wrong on screen.

I'll extend the test rather than write a new one, since the setup and the saved bill are already in place. I look up the grid column bound to iAuditing with ColumnOfField and assert it is non-negative, so a missing column fails clearly instead of giving a bad index. Then I read the model's display text at row 0 in that column and expect "已审核". Row 0 is the bill we just found. If the grid doesn't yet show the field's display text, the grid or its model will need a change, which still needs a look.